The C++ sources are formatted inconsistently. Some files keep short one-line function bodies while others expand them. Some lines run well past the width the rest of the code keeps to. Continuation indentation also varies: some lines are aligned under the opening parenthesis and others use a fixed indent. This makes reviews noisy, because unrelated edits trigger reformatting churn. The code should follow one consistent style throughout, matching what the project's formatter produces, with no change in behaviour.

Today this file defines small helpers like separatorGrey and labelGrey with their bodies on the same line as the signature. Elsewhere the codebase puts braces on their own lines. The call that creates m_area in PlayPortraitLayout::build is a single line that runs past the column limit. The KSBSengmentedControl::make call in makeSwitch also runs past it, and splits its arguments at a point the formatter would not choose. Nothing here is a bug. The problem is that hand-written style drifts from what the formatter emits, so whoever next touches the file gets spurious reflow in their change.

I'd rather run the formatter across the whole tree in one pass than hand-edit this file. That way every file lands in the same state at once: the segmented control, the list edit mode, the multiple-choice view, the loading HUD, the base View, the colour header and the SDL rect helper. It means expanding short function bodies, wrapping long calls with arguments packed up to the limit, and using a fixed continuation indent. Fixing only this file would leave the rest inconsistent and invite the same churn later.

The edge case is making sure only whitespace and line breaks move. Tokens, argument order, numeric literals and the comment above m_area must all stay exactly as they are. The result should compile to the same thing. The useful check is that the build and existing tests pass unchanged, and that re-running the formatter afterwards produces no further edits.